The updater's core file and manifest helpers signal failure by throwing translated text. Callers that only need the plain English reason, such as an "update is not staged" message or a handover record, have to catch that string and turn it back into English through a lookup table. This round trip is brittle. It also mixes an exception style into code paths that mostly just want to ask "did this read succeed?". Manifest reads in the staged-update verification and the handover code should report failure as an ordinary value with a plain description, and the messages should stay the same in meaning.

Today releaseOfStage and verifyStagedUpdate call readFileLimited inside try blocks and catch a QString. releaseOfStage swallows the refusal and returns an empty HandedOverRelease. verifyStagedUpdate returns ManifestRejected with the path plus Msg::englishForUpdaterText(text), so it recovers English from whatever localized text was thrown. The voucher check for an expired fallback release does the same. It wraps both the read and checkRelease in a try and treats any throw as "the expiry stands". That dependence on translate-then-untranslate is the reason these files pull in updatertexts.h at all.

The core readers (readFileLimited, loadUpdateManifest, openSignedEnvelope, readTransactionJournal) now return a CoreResult that carries either the value or an error that can describe itself. So in this file I check ok(), dereference on success, and on failure use error().describe() as the English reason. I could instead wrap the calls in the orThrow/orRefuse adapters the command-line and run-sequence code use and keep the existing catches. But here the catches only exist to turn a throw back into a return value, so testing the result directly is simpler. It also means this file no longer needs updatertexts.h, and I drop that include.

In verifyStagedUpdate I bind a const reference, envelope, to *read. The rest of the function then reads the same: checkRelease(envelope, channel) and checkFallbackRelease(envelope, current, channel) are unchanged. For the voucher I use an if-with-initializer so the CoreResult is scoped to the branch, and I keep the "unreadable voucher vouches for nothing" comment on that branch. One edge is worth care. Before, a throw from checkRelease on the voucher would also have been caught. checkRelease itself now builds its failure from CoreResult instead of catching, so dropping the surrounding try should lose nothing, though I want to confirm checkRelease cannot throw by another path. releaseOfStage keeps its early return of an empty release when the read fails. The SHA-256 is now taken over *envelope, the same bytes as before.

Other callers have to move in step. checkRelease now returns ManifestRejected with describe(). The publish and stage-verify code keeps throwing Texts::tr messages via orRefuse and no longer passes refusals through englishForUpdaterText. runsequence wraps its reads in orThrow. Once nothing calls englishForUpdaterText, it and updatertexts.h can probably go, but other users still need a look.

Tests should pin down several cases. An unreadable or oversized manifest yields ManifestRejected whose text starts with the manifest path followed by the English description. An expired fallback with a valid voucher still passes, and one with an unreadable voucher still reports ManifestExpired. releaseOfStage on an unreadable manifest returns a release with an empty stage. The ManifestRejected message must also never contain translated text under a non-English locale.